`rondella-cli results --from FILE` reports almost nothing about what it did with the file. Lines for pairs the round does not have are skipped without a word. A result field that is not a proper index can end up as the technical win or clear the pair. Lines whose index is out of range only show up as a bare count, and the command still exits 0. Scripts and users cannot tell which results went in. The command should list every line it took and every line it refused, with its line number and a reason, and it should exit with status 2 whenever a line was refused. The good lines should still be applied.

Today `Results` wraps `TRoundLifecycle::ScoresFromFile(fileName)` in a document change. When that fails it prints a single "cannot read … or it has no section" error. Any other message goes to a dialog. The exit status depends only on whether the save succeeds. The parsing is in `ScoresFromFile` itself, which reads the file into an INI and feeds each line of "Турнирные пары" to `TPair::ReadString`, and that is the cause of the problem. It drops lines for another round, lines for an unknown or inactive pair, and "no result" lines without saying so. Its only check on the result index is a range check. A field that does not parse probably comes back as 0, which is the technical win, and nothing flags it. The only feedback is a skipped count, so the CLI has nothing per line to print.

Adding more counters to the current loop is not enough, because the CLI needs the actual lines. I'm moving the reading into its own reader, `TResultsFile` in `tournament/resultsfile.h`. It records accepted lines (line number, pair, index) and refused lines (line number, reason), and `RefusalText` turns a reason into text. `ScoresFromFile` takes that reader by reference and applies only the accepted indexes. It fails when the reader reports an error, and also when the file has no lines at all for the current round. For the dialog it builds a message listing the refused lines and cuts it after 20 entries. The signature and the header comment change with it, and so do the existing lifecycle tests.

In the CLI, the outcome's message now goes to the dialog before the command fails with "no results taken from FILE", instead of the old fixed wording. Each accepted line is printed to standard output with its line number, the two pair numbers and `ScoreText`. Each refused line goes to standard error with its reason. The accepted results are still saved: `Save()` is evaluated first, and only after that does a refusal turn the status into `ExitData`. The help text for `--from` has to say that it prints the taken lines, which lines are refused, and that the status is then 2.

The tests need to cover several cases. Malformed result fields such as "abc", "NaN", "3.5", an empty field, huge numbers, 99 and -5 must each be refused by line number, leave the pair unchanged, and still let a valid line next to them apply. A line naming a pair the round does not have must be refused. A file with no lines for the current round must fail. On the CLI side, stdout and stderr must carry the per-line reports, and the exit status must be 2 while the good results are still saved.